Syncing sensor assignments with the cloud throws away work done on this computer. When the cloud list arrives, its athlete wins for every sensor it names. A change made here that has not reached the cloud yet is overwritten. A sensor removed here comes back. A sensor removed in the cloud stays here for good. A cloud list that names a sensor twice also gives duplicate entries. The merge should decide per sensor who changed it: local edits and removals should survive, and cloud edits and removals should still arrive.

Today `cloudIntoLocal` builds the merge from `cloudWithLocalSyncTimes`. That gives the cloud entries in cloud order, each with the last-sync time of the first local assignment for that sensor. It then appends local assignments whose sensor the cloud does not name. The cloud athlete always wins. There is no memory of what the cloud looked like before, so a local edit and a cloud edit look the same. A local removal also looks the same as a sensor that was never synced. Duplicate sensor names in the cloud list go straight through as separate entries.

The missing piece is a base: the last cloud list this computer saw and kept, plus the set of sensors with local writes still pending. I'll replace `cloudIntoLocal` with `meet(cloud, local, state, userId)`, where `state` is an `AssignmentSyncState` carrying an optional `base` and a `pending` map. A sensor counts as changed here if it is pending, or if a base exists and its local value differs from the base value. Absence counts as a value, so a removal is a change. I compare through `std::optional<QString>` via a small `valueOf` helper. Both lists reduce to sensor → athlete hashes with `athletesOf`, where the last entry of a sensor wins, matching what the local store keeps.

For each cloud sensor, the cloud value is taken when the sensor is not changed here. It is also taken when `fitsStoreKey(userId, sensorName)` fails, since the local store could not key that name anyway. In both cases I keep the first local entry's sync time. A sensor changed here keeps the local athlete, on the first local entry. If nothing local exists for it, the sensor was removed here and stays out. Local-only sensors come next, in local order and once each. Without a base they are kept, matching the old behaviour at sign-in. With a base they are kept only if changed here. If such a sensor sits unchanged against the base, the cloud dropped it, and it goes. I considered keeping `cloudWithLocalSyncTimes` as the starting list and patching it afterwards. But the per-sensor decision, including dropping entries, is cleaner in one pass.

Duplicate cloud names get `perSensor`. It gives one entry per sensor at the position where the sensor first appears, with the last athlete given for it. That way "NoBaseASensorNamedTwiceKeepsItsLastAthlete" yields F=2 ahead of A. I also want `differingSensors(mine, cloud)`, which returns the sensors whose value differs between a local list and a cloud list. The sync use case probably uses it to work out what to mark pending or to push. The header comment needs rewriting to state these rules, and QSet moves into the header's includes.

Callers have to change. The sync use case must hand over the kept state and the user id. Save, delete and import probably route through the sync use case now so that pending sensors are recorded. How that state is stored and cleared still needs a look.

Tests should pin several things down. Without a base: the cloud athlete wins with the local time kept, cloud order comes first, the first local match gives the time, a pending sensor keeps its local value or absence, and a duplicate cloud sensor collapses to its last athlete. With a base: a change made only here stays, a removal made only here stays removed, an addition made only here stays, and a change or removal made only in the cloud arrives. Sensor names too long to key always take the cloud's value, whatever changed here.